The remove-repository sheet and the About window show a minimise button, and sometimes maximise, in some window managers. Neither has anything to minimise or maximise. Both should look like plain dialogs to the window manager, with a title and a close button only, and the tests should hold them to that.

Today RepositorySheet is a QDialog, but it leaves its window flags at the defaults. Without CustomizeWindowHint, Qt leaves the choice of buttons to the window manager, so it may offer minimise. The About window does set CustomizeWindowHint with a title and a close button, but its type is Qt::Window rather than Qt::Dialog, so window managers treat it as an ordinary top-level window. Its test only checks that WindowMinimizeButtonHint is absent. That misses the real cause: the missing customize hint, or the wrong type. I'll give both the same flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the About window I'll keep that set in a named constant.

The sheet's test, and the About window's test, should pin windowType() to Qt::Dialog. They should also mask the flags with CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and expect exactly the customize and close bits. Checking one bit is not enough. I'll keep the existing checks on modality, width and quit-on-close, since calling setWindowFlags early in the constructor should not affect them.